When the surface detail grid refuses an edit, the message it shows the user should follow the real reason, such as a value that was not a number. Today the wording is worked out from the grid's numeric error code, and that code does not reliably say what went wrong. The grid messages should match the actual cause of the failure.

Right now GridDetail_Error takes the DataError code it is given and passes it to db::KindOf to decide between "Please enter a number for …" and the general refusal message. Other checks in the same handler already look at GridDetail.lastError() text, such as the "cascading" case. The weak point is that the numeric code is tied to the old database error numbering, and that mapping is being dropped from the grid and form handlers. The grid is getting lastErrorKind(), which records the kind of the data source's last error next to its text. I will read the kind from there and stop using DataError, but keep the parameter unnamed so the Error signal signature does not change.

The other grid handlers move the same way at the same time: GridListing and the glass catalogue grid switch to PlainReason(lastErrorKind()). When no error has been recorded, lastErrorKind_ starts out as ErrorKind::Other, so the general message is the fallback. I still need to check that the comparison with db::ErrorKind::ValueRefused compiles against the unqualified ErrorKind, because both names have to refer to the same type. A test should put a non-numeric value into a numeric detail column and check for the "Please enter a number for <caption>." message. It should also check that any other refusal gets the general wording, with Response set to -1.